A data point whose value is the no-reading marker accepts unit changes that would be refused for any real reading. For example, "K" to "H" or "K" to "K" goes through and leaves the point labelled with a unit no reading could have. The marker should still be kept unconverted. But a unit change a reading could not make should be refused, leaving both the unit and the value as they were.

In `CDataPoint::put_Unit`, the no-reading branch runs after the check that the current unit is listed in `TemperatureConversion::temperature_units`. It then copies `m_value` across without calling `TemperatureConversion::convert`. That call is where pairs such as "K" to "H" or "K" to "K" are rejected for ordinary values, and the sentinel path skips it. As a result, a point holding -999.99 ends up in unit "H". From there it is stuck: a later change is refused because the current unit is not a temperature.

I don't want to pass the sentinel itself through `convert`, because the marker must come out unchanged. Instead I ask `convert` to take a throwaway 0.0 from the current unit to the requested one, discard the result, and return its HRESULT if it fails. This keeps a single source of truth for which changes are allowed. 0.0 needs to be a value that converts cleanly from every listed unit; I still need to confirm that in `convert`. The test should check that "K", "H", "W", "X", "" and "c" each return E_INVALIDARG and leave the unit "K" and the value -999.99. It should also check that "R" succeeds and keeps the value exactly.